On a high-density screen (any device pixel ratio other than 1) our user controls are drawn at logical resolution and then stretched, so text and edges come out as blocks of logical pixels instead of sharp device pixels. Shaped controls are worse: their visible edge does not line up with the shape the control draws. Dragging a window to a screen with a different scale, or changing that screen's scale, leaves the control at the old resolution. Controls should render at the screen's real resolution and follow scale changes. Shaped ones should show exactly their shape, with the parent visible everywhere else.

Today `resizeEvent` sizes `m_surface` to the widget's logical width and height only, and `paintEvent` just draws the surface image at 0,0. On a scaled screen Qt magnifies that logical image, which explains the blocky look. `setShape` relies only on the widget mask to cut the control out, and nothing reacts when `devicePixelRatioF()` changes.

I'll pass `devicePixelRatioF()` into `m_surface.resize`, so the surface holds device pixels while keeping its logical size. When it is scaled, `paintEvent` draws the whole image into the logical rect, laying it one-to-one over the widget's device pixels. For shaped controls I don't want to trust the mask for painting, because Qt scales it with its own rounding and that can disagree with the device edges the surface uses. So I clip to a path built from `m_shape.scaled(scale)`. Each device rect is divided back by the scale, which puts every edge on a whole device pixel, and the unantialiased clip then takes exactly those pixels. The mask is still set and only routes the mouse. Since a shaped control no longer covers its whole client area, `WA_OpaquePaintEvent` must be set only when the shape is empty, so that the parent paints beneath it.

To follow the scale, I hook `event()` for `ScreenChangeInternal` and call a `followScale` that rebuilds the surface only if the scale differs. As a safety net, a paint that finds a mismatch queues `followScale` rather than resizing the surface in the middle of painting. `followScale` calls `Resize()`, which is user code and could destroy the control, so I guard with a `QPointer` before calling `Show()` again when visible. That `Show()` retakes the background as at a first show. Other parts also have to change. Text drawing on a scaled surface should use a device-sized font in `Dc`, and background capture in the buttons should go through one shared render-behind helper instead of grabbing the parent piecemeal. Region scaling should use `Surface::deviceEdge`, so shape and surface agree.

Tests should cover several things. `Region::scaled` at a fractional scale such as 1.5 should give the device edges `deviceEdge` produces and drop rects that collapse to nothing. It should return the region unchanged at 1.0. A painted shaped control should touch exactly those device pixels and leave the parent's pixels outside them. A change in scale should rebuild the surface at the new ratio and repaint it.